On the sickness/attendance grid, an employee who has left still gets workday codes ("x" for past weekdays, " " for days after today) for days after their finish date. This makes leavers look as though they are still employed. The grid should leave days after a leaver's finish date blank, the same way it leaves days before the start date blank.

Right now GridInput carries only startDates, one per row. gridCodes gives a weekday a workday code whenever it falls on or after the row's start date. The grid never learns about a finish date, so a leaver's row keeps filling up. I'm adding finishDates alongside startDates and reading it with value(r), not at(r). That way the list can be shorter or missing, and an invalid date means "no finish". The check becomes day <= finish, so the finish day itself still counts as worked. Weekends stay "W", and training, absences and holidays are painted on top as before. I'm updating the header comment to describe the new rule.

The store query that fills the grid has to return FinishDate too. It will come back as a start/finish pair, and the caller in frmsickness fills both lists per row. Tests should cover a finish mid-month: blank after the finish day, coded on it. They should also cover a row with no finish date, and a finishDates list shorter than startDates.